The checks that decide whether a collection's tuples and frozensets are "plain" look at every leaf inside each container, but the request's work allowance is charged at most one step per container, and in two of the checks nothing at all. A few very large tuples can therefore cost far more work than is counted. The leaf work should be charged against the request's allowance, so such inputs are refused when they would go past it.

Today `plain_containers_apart` calls `set_step(meter, to - from)` once, one step per container. `containers_plain` and `containers_plain_of_any_shape` charge nothing in their loops over the tuple (and frozenset) range, apart from whatever `class_range` counts. Each `plain_tuple` or `plain_frozenset` call, though, goes over the container's items, so the real cost grows with the total leaf count. I want each container to cost its `item_count()` before it is inspected. That way a request that cannot afford the walk stops before doing it, not after.

I'll use a local `SetSteps` in each loop rather than calling `set_step` per container. Most containers are small, and `SetSteps` adds those counts to a local tally and hands them over in batches. A count larger than `kVmWorkBatch` goes through its `take` path, which hands over what is pending and then charges the large count through `set_step`, so a huge tuple is checked against the budget up front. I build the `SetSteps` without a meter, so the per-operation meter counts are probably unchanged and only the request is charged. That still needs a look if any caller compares meter figures.

Empty containers charge nothing, which is fine. A test should give a request a small allowance and a collection of a few tuples with many items each, and expect a refusal. Small inputs should still give the same plain/not-plain answers as before.